When a large mailbox loads, rows arrive one or a few at a time, and the message list gets re-laid out and repainted for almost every arrival. Long lists stutter while they fill in. Incoming rows should appear in small groups a few times a second, so the list stays smooth.

TMailRowModel already buffers incoming rows and relies on a single-shot FFlushTimer connected to Flush. The interval is set to 0, though, so the timer fires on the next pass through the event loop. When rows trickle in from the loader, each trickle probably gets its own Flush. That means its own insert notification, a relayout and a paint of the view. The buffering exists, but it almost never gathers more than a handful of rows.

The cheapest fix is a short fixed delay, about 50 ms, kept as a named constant next to the column names. Rows that land inside that window then go on show together. I keep the timer single-shot. That needs a look at whatever starts it: if each new row restarts the timer, a steady stream could push Flush back indefinitely, so the start has to happen only when the timer is not already active. It also needs checking that any code paths that must show rows immediately, such as the end of a load or a reset, call Flush directly rather than waiting out the delay. A test should push rows in quick succession and check that they come out as one insert batch after the interval, and that a steady stream still flushes periodically.